New database files the program creates get SQLite's default page size rather than the page size the program wants for its databases. Files created by the program should get its chosen page size. Existing files made elsewhere with a different page size must keep theirs, however the program opens them. The user-database benchmark should also open its file the way the program does, so it measures with the real page size.

SqlOpen is the single place the program opens its databases. The existing tests cover its folder handling and names with URI characters, but nothing there decides a page size, so new files get SQLite's default. I want SqlOpen to request the program's page size on every connection. The clean way is PRAGMA page_size before anything is written. SQLite honours it only while the database is still empty, that is, before the first table is created. On a file that already has content it is silently ignored. That is the behaviour I want, and the alternative of forcing the size with a VACUUM must be avoided: it would rewrite files another tool created and could be slow on large ones. Issuing the pragma is harmless for kOpenReadWrite as well, so it needs no branch on the flags.

The test should pin down three things. First, a fresh file opened with kOpenReadWriteCreate and given a table reports the program's page size. Second, a file created outside SqlOpen with page_size 1024 and a table still reports 1024 after opening with kOpenReadWriteCreate. Third, the same holds when it is opened with kOpenReadWrite. The benchmark's BigDatabase currently calls sqlite3_open_v2 directly, so its file would have the default page size. It needs to go through configdb::SqlOpen, which means including sql_open.h there.